When a shader text holds a NUL byte, the scene program build reports it as a link failure. The preview then blames whichever file was just changed, not the file that actually holds the byte. I want such a failure blamed on the source that contains the NUL byte, so the preview names the right file. When both the vertex and fragment texts hold one, the blame should go to the one the builder rejects first.

Today try_build_scene_program catches the FatalError that ShaderProgram::build throws for a NUL byte. It returns FailedSource::link, and the preview's file_at_fault turns that into the changed file. The catch block has no record of which text was at fault, and the strings have already been moved into the builder. So before the move I check the vertex text for a NUL and keep that as a bool. The builder checks the vertex text first, then the fragment, so a NUL in the vertex text means vertex, and otherwise it is fragment. I should confirm that order in the builder before I rely on it.

FailedSource is only a copy of gl_toolkit::BuildStage, and mapping one to the other is boilerplate. I'm dropping it and storing BuildStage directly in SceneProgramError as stage, which means updating file_at_fault and its caller in the preview scenes. The test feeds texts through the text-taking overload with a NUL in the fragment only, then the vertex only, then both. Both should give vertex, the builder's first check.